The options dialog reads and writes the program's global settings itself, saves them under the settings key path itself, and repaints whatever window owns it. That ties the dialog to global state, so it is hard to test or to open over any other set of values. The dialog should work on a copy of the settings it is given and hand the result back to its caller, who decides where it goes. What the user sees must not change: OK applies, Save Settings applies and saves with the dialog staying open, and Cancel changes nothing.

Right now the dialog reaches straight into the global Settings. onInitDialog checks its boxes and fills the interval slider, move limit and priority list from Settings. apply writes each flag back through a setFlag that changes Settings.flags directly. It then repaints the dialog's owner, which it finds with GetWindow and GW_OWNER. The Save Settings button also calls saveSettings with the key path held in an OptionsRecord. A second showOptionsDialog overload builds that record from RuntimeFlags and SettingsKeyPath. So the file has to include both the settings header and the runtime flags header, and nothing can drive the dialog without changing the real settings and the registry.

I want the dialog to take in the values it edits and give back only what the user chose. OptionsRecord becomes OptionsEdit. It holds an AppSettings copy, the sse2Available flag, and a store callback that takes the values and a save flag. The dialog state keeps a pointer to it instead of a copy, because apply writes into edit->values. onInitDialog reads from those values. fillPriorityList takes the index as a parameter instead of reading Settings.priorityIndex. setFlag takes the AppSettings it changes. apply ends by calling edit->store with the values and whether to save. OK passes false and Save Settings passes true.

I could have kept the saving and the repainting in the dialog and only swapped out the values. That would leave the key path and the owner lookup in the dialog, and it would still have to know how settings are written. A callback puts every side effect in one place. The caller assigns Settings, saves when asked, and repaints the main window explicitly. The "labels come from the settings" comment moves to that caller with the repaint. The no-argument overload goes away, and the main command handler calls an editOptions helper there. That helper copies Settings and the SSE2 runtime flag into the edit. Since the dialog no longer touches the two headers, its own includes drop them. Its header now pulls in the settings header for AppSettings.

Some edge cases need care. The flag bits the dialog does not show, bits 5 to 7, must survive. They do because values starts as a full copy of Settings and setFlag changes only single bits. When SSE2 is not available, the DisableSse2 bit stays as it was read. An out-of-range priority index still selects nothing in the list. It then comes back through selectedPriority under that function's existing rule for an empty selection. Pressing Save Settings more than once keeps working on the same edit->values, so later presses build on earlier ones. Each press stores, saves and repaints again. Cancel never reaches apply, so store is never called and the global settings stay as they were.

Save Settings used to save with an explicit key path. The caller now calls saveSettings with no argument, so I still need to check that the settings module's signature matches and writes to the same place.

A test should open the dialog with a store function that records its calls, over values with unusual bits and an out-of-range priority. It should check that OK calls store once with save false and closes the dialog. Save Settings should call it with save true while the dialog stays open. Cancel should call nothing. The stored values should match the controls and keep the bits the dialog does not show. It should also check that the global Settings stay untouched until the caller's store runs.